In the play main panel tests, two tests build the same hero skill setup by hand. The hero gets a large mana pool, and skill 0 becomes a learned, target-awaiting active skill of a given target kind. The six lines are copied almost word for word, and only the target kind differs. This makes the tests harder to read, and any change to how an aimed skill is set up must be made in several places. The tests should share one small fixture helper for this setup and keep their current behaviour.

Right now the ground-marker test and the screen-modes test each set `Hero().stats.final[6]` and `Hero().mana` to 1000 by hand. Each then fetches `Skill(0)`, sets its level to 1, sets the record's flags to 0x10 and writes a target kind into `skillWord2`. The ground-marker test writes 3 and the modes test writes 1. This is the only difference between the two blocks, so the value should become a parameter.

I'll add a fixture method next to `Skill(i)` that takes the skill index and the target kind, applies the same five writes, and returns the `CSkillInstance&`. The ground-marker test needs the reference, because it goes on to check `LevelCount()` and fill in the level amounts. The modes test only needs the side effects and can ignore the return value. I'm keeping the index as a parameter, not hardcoding 0, so later tests can aim other slots. I'm not folding the level-amount setup into the helper, because only the one test needs it.

The writes stay in the same order and keep the same values, so both tests should behave exactly as before. The helper writes through `s.record`, which is shared with any other use of that record in the test. That matches the current code, which mutates the same record. No test asserts anything new. The check is that both tests still pass unchanged after the setup moves into the fixture. A short comment on the helper should say what it produces: a learned active skill that waits for a target of the given kind, with mana to cast it.